When a damaged binary property list reaches ParsePropertyList, the program ends in a libplist assertion while iterating a dictionary whose keys are not keys. Fuzzing found such input. It should instead be read as far as it goes, and fields of the wrong type should be skipped.

Right now ParsePropertyList calls plist_from_memory, wraps the result in a const PlistRef, checks that it is a PLIST_DICT, and walks it with a plist_dict_iter. libplist's binary reader does not check that dictionary keys really are key nodes. It can hand back a dictionary whose "key" is a string value, and the dictionary iteration then asserts and aborts. The XML reader does validate that structure. So for binary input (plist_is_binary), I convert the parsed tree to XML with plist_to_xml, parse it again, free that text with plist_to_xml_free, and reset root. To allow that, root can no longer be const. I am not trying to re-implement libplist's checks on the tree myself, because the XML round trip gives me its own validation for free.

Edge cases. If the conversion yields no XML, parsed stays null and the existing null check returns empty properties. Non-binary input is left alone. The test should use the fuzzed 125-byte input, expect no abort, and expect dateReceived to be empty, since that value is a string and gets passed over.